Saving a tokenizer document today means building the whole JSON text in memory and then handing it to the file-replacement routine in one piece. For large vocabularies this holds the entire output at once, on top of the document itself. I want the output to be written to disk as it is produced, piece by piece. The existing guarantees must stay: a failure at any point leaves an existing file exactly as it was, a replaced file keeps its permission bits, and a symbolic link is followed so the file it names is replaced.

Right now `replace_file` does everything in one call. It resolves a link, stats the target and refuses anything that is not a regular file. It then creates a temporary file in the target's directory, named `.lexmill-` plus a random number plus `.tmp`, with `O_CREAT | O_EXCL` and mode 0666, trying up to 16 names. It writes all the bytes, copies the old permission bits with `fchmod` when the target existed, closes the descriptor, and renames over the path. On any failure it unlinks the temp file. The file logic is fine. The trouble is the signature: it only takes a `string_view`, so whoever calls it must already hold the full text. The JSON writer is gaining a sink overload that hands out megabyte-sized pieces, and that overload needs a destination that can take one piece after another.

I could keep a single function that takes a producer callback and pass the writer's sink through it. But then the file code decides the control flow, and every early return inside the producer still has to reach the cleanup. I prefer an object with separate steps: `open` creates the temp file, `write` appends, and `commit` applies the mode, closes and renames. The destructor closes the descriptor and unlinks the temp file unless the commit went through. That way abandoning the replacement, returning early or throwing all leave the original untouched, with no cleanup calls scattered through the callers. The object keeps the resolved path, the temp name, the descriptor, whether the target existed and its mode bits. Copying has to be deleted so that two owners never close or unlink the same file.

There are some details to get right in the ordering. `temp_` must be set only after an `open` succeeds, so the destructor never unlinks a name we did not create. `commit` has to take the descriptor out with `std::exchange` before closing it, so the destructor cannot close it a second time. It must also count a failed `close` as a failure, since the last data may only surface as an error there. After a successful rename it clears `temp_`, because the file now sits in place and must not be removed. `write` and `commit` on an object that never opened return false. The mode is applied only when the target existed, so a new file keeps whatever the umask gave it.

Every current caller of `replace_file` needs a look, because the function goes away. Those callers probably become open, then the sink-driven `write_tokenizer_json` writing into the object, then `commit`.

Tests should cover these cases. A write that is refused or fails, or an object destroyed without committing, leaves the original file byte-for-byte the same and leaves no `.lexmill-*.tmp` file behind. A successful commit produces the full content and keeps the original permission bits. A symlink's target is replaced while the link itself stays a link. `open` on a directory returns false. `commit` without `open` returns false.